The golden end-to-end run saves into slot 3 on the world map right after the land battle, then goes on to Saltmarsh to buy a sloop and exits from inside the town. So the player's save is not the end of the saving run. The loaded run then restores a campaign that lacks the town trip and the bought ship, and the comparison has to search back for the last "save" checkpoint. The saving run should end with the player's save, made on the world map after leaving the town. The loaded run's first checkpoint should then match the saving run's last one, so the load covers the whole path.

Today SavingRunInput presses Escape at kSaveFrame, which is 1880 plus kWatchTheSinking, just after the land battle. It saves into slot 3. The console then adds money and teleports to Saltmarsh at kSaveFrame + 180. The ship-yard steps follow, and the in-game menu's Exit to Windows runs from inside the town at kExitFrame. The expected path therefore has a save after world-map-again, and the town checkpoints come after the player's save. Because of that, the load comparison uses a reverse find_if for the last "save" and not simply the last checkpoint. The saved state leaves out the bought sloop, so the strongest part of the campaign is never round-tripped through a save and load.

The fix is to move the player's save to after the town. The HUD's Leave works in towns, as the land battle shows. A first click walks the hero to the quay's escape area, and a second click sails out to the world map, which makes its automatic save. I schedule the clicks at kLeaveTownFrame, which is kYardClosedFrame + 20, and at kOutOfTheTownFrame, 400 frames later. I put a world-map checkpoint at kOutOfTheTownFrame + 100. The Escape, Save, slot 3 and Save sequence starts at kOutOfTheTownFrame + 250. A second Escape at s + 200 and a click on Exit to Windows at s + 260 end the run, and kSavingRunFrames becomes kSaveFrame + 460 to leave room for the shutdown. The menu coordinates stay as they were and only move below the town constants.

Since the early slot-3 save is gone, the teleport to Saltmarsh no longer hangs off kSaveFrame. It needs its own anchor: kWorldAgainFrame + 190, once the world map's automatic save after the land battle has been made. The automatic save still produces a "save@0" checkpoint before world-map-again, as the path shows now. That means I must make sure the Saltmarsh typing does not land on it. The arrival frame, kArrivalFrame = 2182 + kWatchTheSinking, is a fixed constant and does not depend on the teleport frame. I have to check that the console's Enter, about 128 frames after the typing starts, still comes in time for that arrival frame. The console typing now starts 190 frames after world-map-again, the same frame as 180 after the old save frame, so the town timing should hold. I'll watch the first replay to confirm it.

The expected path becomes: world-map@0 sea-battle@2 save@0 after-the-sea-battle@0 land-battle@1 save@0 world-map-again@0 Saltmarsh@1 ship-bought@1 save@0 world-map-after-the-town@0 save@0. The first save after the town is the automatic one on reaching the world map. The last save is the player's slot-3 save, and it is also the run's final checkpoint, because Exit to Windows follows with no checkpoint between. The new world-map-after-the-town checkpoint, at location 0, pins down that the Leave clicks really took the ship out of the town.

With the player's save as the final checkpoint, the comparison becomes one.saving.back() against one.loaded.front(). It needs only a non-empty check, plus the existing checks that their names are "save" and "load". That is stricter than the reverse search. If some later checkpoint slipped in after the save, the name check would fail and not quietly compare an earlier save. The bought-sloop log line check stays as it is, and the loaded slot now has to carry the sloop and the 4950 money.

The header comment gets updated to the new order, and the note that the town trip follows the save goes away. The determinism checks between the two replays stay unchanged. They now cover the longer saving run, including the two Leave clicks, which could be timing-sensitive. If the escape walk takes longer than 400 frames, the second click would fire too early, and the path assertion would show it.